Changing term from the menu does not behave like changing term from the toolbar. With a modified class, the menu reloads the sheet without ever offering to save, so unsaved edits are silently lost. A class that has never been saved is worse: switching term by either route throws away the marks of the term being left. They cannot be recovered by switching back, and from the menu the sheet is not even refreshed properly. Both routes should offer to save first, respect a cancel, and keep each term of an unsaved class intact across switches.

Today `AvantChangementTrimestre` handles the save prompt inline. When `FeuilleModifiee` is 1 it calls `DemandeEnregistrement`, stops if that returns false, and on "Non" clears the flag. Only then does it call `ImageAvantRechargement`, which reads the class file whenever `C::Trimestre` row 0 holds a name. `ChangementTrimestreMenu` asks for a term and calls `ImageAvantRechargement` directly, with no prompt at all. It also does the actual reload only when `ChargementDepuisFichier != 0`. For a class without a file, `PrepareChangementTrimestre` just blanks the 500 note cells, and nothing keeps them anywhere.

So there are two causes. The save prompt lives in only one caller. And a never-saved class has nothing to come back from: `ChargeClasse`, seeing `ChargementDepuisFichier == 0`, empties the buffer and resets the sheet. I could copy the prompt block into the menu function, but the two paths would drift again. Instead I fold the prompt into the shared helper and rename it `PretPourRechargement`, since it now decides whether the switch may proceed at all. It runs the prompt, then either reads the file image or, for an unnamed class, writes the current sheet into the buffer with `EcritDansTampon(QString())`, averages included. All of this happens before anything is cleared. The restore of `FeuilleModifiee` when `LitImage` fails moves inside the helper too, so both callers get it.

For the in-memory case, `PrepareChangementTrimestre` should stop wiping notes and set a new `m_rechargeMemoire` member instead. `ChargeClasse` reads and clears that member, and treats it like a file load rather than taking the early reset path. It must not overwrite `C::CheminFichier`, `C::Trimestre` row 0 or `C::Titre`, because a class never saved has to keep its caption and stay nameless. Otherwise the next switch would think it has a file. Everything else, such as colours, grid, school year and notation mode, comes from the buffer slots as for a file.

With that, the menu no longer needs its `ChargementDepuisFichier != 0` guard. Both kinds of class now reload through `ChargeClasse`, so the clearing of averages and `C::BilanTrimestre` rows 9 to 44, `AppliqueImage` when an image exists, and `FinChangementTrimestre` can run unconditionally.

There are several edge cases. If the user picks an invalid term, the menu returns before any prompt, which is good. "Annuler" must leave the term, the edits and the modified flag untouched. "Non" clears the flag, but if the file then cannot be read, the flag has to come back so the edits are not later treated as clean. "Oui" saves first, so the reload shows the saved edits. I also need to check that the toolbar path's own clearing of the `moyenneTrimestre` cells and what follows does not trip over a memory reload.

The existing menu test changes: a reload now produces a second dialog, `QuestionEnregistrer`, so the test has to queue a "Non" answer. A new test should cover cancel and then "Oui" through the menu. The never-saved class test becomes data-driven over toolbar and menu. It should enter a student, a mark with its maximum, a column date and a class appreciation, and check the coefficient. Then it switches term and back, and verifies that each term's marks and settings survive while the other term starts empty.